The start-up benchmark needs to capture the first sound the app plays into a file, so that it can time it. The natural way is to point ZORAVEL_AUDIO_SINK at a file-writing sink with its location, for example "filesink location=…". Today that setting probably only works with a bare element name, so no settings can be passed. A sink with settings should be honoured even when the caller prefers another sink. A description of several linked elements is not a sink and should be ignored, with the normal automatic choice used instead.

AudioOutput::Create takes a preferred sink name and falls back to a silent output that keeps time. The existing test checks that "fakesink" gives a silent output. The environment override is probably read as a plain factory name and made with an element-factory call. A value like "filesink location=/tmp/x" is then not a valid factory name, so it fails and the automatic choice quietly wins. That is why the benchmark cannot catch the sound. I still need to check how the override is read before I change it.

I want to parse the value as a single element with properties, the way a launch-line description works. I will accept the result only if it is one element and not a chain. I could wrap a multi-element description in a bin with a ghost pad. But callers use Sink() as a real sink element, and the test inspects its factory, so a bin would blur that. Rejecting chains keeps the contract simple. A parse failure or a chain must not be fatal. It should drop back to the automatic choice and must not leave a half-built element that has already opened the file.

The test sets the variable to a filesink on a temp file named with the process id. It asks for "alsasink" to show the override beats the caller's preference, and checks the output is not silent. It then plays a few audiotestsrc buffers through OwnPipeline, waits until the file has data, and expects no errors. Next it sets "queue ! filesink location=…" and creates with an empty preference. The sink's factory must not be "queue", and the file must not exist, which shows the chain was never built. At the end it unsets the variable so other tests are not affected.